When a camera's pictures reach us in bursts, as they do over a busy network, the recorded MP4 spaces them by when they arrived and not by when the camera made them. A steady 15 fps camera whose pictures come six at a time every 400 ms plays back jerky, with clumps of near-zero gaps and long pauses. This happens over both TCP and UDP. Recorded files should keep the camera's own even spacing, starting from 0, however bursty the delivery. The live picture should be left as it is.

The recorder builds one pipeline per connection: the camera's source element feeds `parse` inside a new pipeline. `keepPacket` reads each packet's time through `gst::packetTime`. It stores that time in `lastArrival` and takes the gap to the previous packet as `frameDuration`. The field's name says what those times really are. Upstream, the jitter buffer stamps buffers to follow arrival, so a bursty network gives a burst of close timestamps and then a long gap. The ring keeps those stamps, and the file is written from them, so the file inherits the jerkiness. Not even the `frameDuration` estimate is smoothed.

The fix is to take times from the camera's RTP clock at the source's output. I plan to attach an `RtpCameraClock` to the source's static "src" pad in `connect()`, before the elements go into the pipeline, and then unref the pad. I don't want to change the jitter buffer settings on the shared source. That would also change the live picture, and it has its own timing and should stay arrival-paced. Restamping on this one connection's pad touches only the recording. Since times are no longer arrival times, I'll rename `lastArrival` to `lastPacketTime`. `disconnect()` still clears the ring, resets the last time and sets `runStarts`, so each new connection starts its own timeline. Packets without a valid time still skip the duration update. I should check how the new clock handles RTP timestamp wraparound and the first packet's offset, so the file starts at 0.

A test should run an RTSP server at 15 fps that delivers in 400 ms bursts, over both TCP and UDP. It should let the ring fill before writing, since pre-roll packets came in bursts too, and then write at least 60 packets. Then it checks with ffprobe that the picture times begin at 0 and step by about 1/15 s. It also checks that ffmpeg reads the whole file without warnings. The class comment should say that pictures are timed by the RTP clock.